The plugin's update path now has to write messages such as "Weather update failed" or the question about a missing Internet connection to the day's log. Those texts live in the string table, in UTF-16, with wide format arguments. Today the plugin can log only narrow printf-style lines, so it cannot log a table text with its arguments filled in.

Today the header offers LogLine, which is printf-formatted with a narrow format and sent both to SKYVANE_LOG under "plugin" and to ui::WriteLog, plus LogText for turning a UTF-16 text into a "%s" argument. The string-table texts, such as the new kCreateConnectionQuestion, are UTF-16 formats whose %s takes a char16_t text. Converting each argument by hand at every caller would be clumsy, and it would not help anyway, because the format itself is wide. So I am adding one variadic entry point that takes an error flag and a table id. It loads the text with ui::LoadStringText, formats it through skyvane::VFormatW, converts the result to UTF-8, and passes it to LogLine as "%s".

Routing through LogLine keeps both sinks and the "error: " prefix consistent. It also means a '%' inside the formatted text is never read as a format directive. The header needs <cstdint> for int32_t. The function cannot carry a printf format attribute, since the format is wide and only known at run time, so callers must match the types themselves. A test should check that an update failure shows the loaded English text with the city name filled in.